When boards of different sizes and zooms are loaded into the open window, the board area does not always work out. A board that fits one way can still end up partly hidden. The scroll bar needed the other way takes room that the window never gives back, and sometimes nothing is there to scroll to the hidden pixels. After every board load, each direction should be one of two things. Either the whole board and its frame are visible between the menu bar, the status bar and the tool panel, or the window has grown as far as the screen allows and a scroll bar reaches every hidden pixel.

Today `fitWindowToScreen` takes the available geometry of the screen the window is on and subtracts the frame and the menu bar height to get `largest`. The client size it computes earlier is then bounded to `largest` and expanded to the designed minimum client size. What it probably does not consider is the scroll bars of the board's `QScrollArea`. A board that is too tall for the room gets a vertical bar, and that bar eats into the width. The viewport can end up narrower than the board even though the window could still have grown sideways. The same happens the other way with a horizontal bar eating height. The user then gets an unnecessary scroll bar, or a strip of the board cut off.

The fix belongs where the window size is decided, not in the test or in the scroll area's policies. Forcing both bars to always show would waste room on small boards. Leaving it to `QScrollArea` alone cannot work, because the area only reacts to the size it is given and cannot enlarge the window. So in `fitWindowToScreen` I work out the most the board's area can get: `largest` minus the tool panel width (`px(kPanelWidthTw)`) and the status bar's hint height. From that room and `Picture1`'s size I decide whether the board scrolls down and whether it scrolls across. I use the size hints of the two scroll bars for their thickness. Then I expand the client to board plus surroundings plus whichever bars are needed, before the existing bound to `largest` and the minimum.

The two decisions depend on each other. A horizontal bar can push the height over the room and call for a vertical bar, and that bar can in turn push the width over. Two passes settle it, because once both bars are counted nothing more can be added. This needs `QScrollBar` included in that file.

The edge cases I care about are these. Zooms that give cells of broken pixels, such as 110, 130, 90 and 70, where rounding could leave a one-pixel overhang. Tall-narrow boards followed by wide-low ones, where the window must adapt each time. Boards taller than the screen but only as wide as the screen allows once the vertical bar is counted, and the mirror case. Boards larger than the screen both ways. Going back to the start-up board after a big one, where the window must not leave the view in an odd state.

The test should pin down the outcome rather than the arithmetic. With a `test::ScriptedDesktop` and a `BoardModel`, I create `Form1`, run `Timer1_Timer`, show it, and wait for exposure. Then for each board in a data row I set `gridWidth`, `gridHeight`, `clueSize` and the zoom in `Text1`, call `redrawOrResetZoom(Form1::Redraw::Full)`, and expect no messages. The viewport must sit below the menu widget, above the status bar, at or right of the window's left edge, and left of `Picture2`.

Then the test checks each direction separately. If the board is no bigger than the viewport, `Picture1` must lie inside the shown rectangle. Otherwise three things must hold: the window's frame must already be at least the available screen extent, the matching bar must be visible, and its range must cover the hidden pixels. Finally `ensureVisible` on the board's far corner must make that pixel part of `Picture1`'s visible region. Then the view is scrolled back to the origin before the next board.